Reading a table's records in a scattered order, such as walking an index in key order or seeking all over the table, is wasteful. Each miss reads and copies a whole block of neighbouring records that are never used. Such reads should cost about one record each. Browsing near a record should still get block caching.

Today `load_block` searches the few cached blocks. On a miss it takes the least recently used slot and loads the aligned block containing `recno`, which holds up to `block_cap_` records and stops at the last on-disk record before the tail. For neighbour reads that pays off. For key-order walks or random seeks almost every read misses, so each time we copy a block's worth of records to use one of them. I want a small counter, `misses_`, of block misses in a row. A hit resets it to zero. Each miss increments it, capped at the threshold.

Once the count reaches the threshold (four, as a constant in the source file), a miss loads just `recno` into the slot: `first` is `recno` and the count is 1. The existing hit test, `recno - b.first < b.count`, handles these one-record blocks unchanged. The first hit restores whole-block reads. This avoids an extra mode flag, and a caller needs no hint. The header comment on caching should mention this behaviour. A test should check that scattered reads still return the right records after the switch, and that a nearby read brings back block reads.